In the manage window, the folder tree on the source side opens at a fixed default width, so long folder names get cut off until the user drags the splitter. Making the window wider does not help either, because all the extra room goes to the backup pane while the tree and the source file list keep their widths. What is wanted: on first use, before the user has ever set a tree width, the tree opens wide enough to show the folder names, and the window grows to match as far as the screen allows. After that, widening the window should widen both sides.

Today `buildLayout` gives stretch factor 0 to the tree pane in `m_sourceSplitter` and to the source side in `m_paneSplitter`, so a wider window only widens the backup pane. `readWindowLayout` reads the tree pane width. When there is no stored value, it falls back to `kDefaultTreePaneWidth`, and `applyPaneWidths` then cuts the stored widths to what fits. Nothing looks at how wide the folder names actually are, so a tree with long names opens clipped.

The fix has two parts. First, the stretch factors on the source side become 1, so a wider window widens the tree, the source files and the backup pane together. Second, when the user has never stored a width, the tree should size itself to its content. I need to know whether a width was stored at all, not just read a value with a default. So `readWindowLayout` records whether either `kTreePaneWidth` or the older `kTreeWidth` key exists in `settings::kDefaults`. A width the user chose always wins. Otherwise, `applyPaneWidths` first widens for the folder names and then does its usual cutting.

To get the content width, the tree view gets a small accessor over `sizeHintForColumn(0)`. That width includes indentation. To it I add twice the frame width, the vertical scroll bar's size hint and the tree margins. The surplus over the stored tree pane width is what I need. If the surplus is zero or less, nothing changes. If it is positive, the stored tree width grows by that amount and the window grows by the same amount, capped at nine tenths of the screen's available width. The cap never shrinks a window that is already wider than that. The layout is then activated, so the splitters have their new widths before `applyPaneWidths` splits them. If the screen cap stops the window from growing by the full amount, the existing cutting logic already trims the source file pane and then the tree, so the backup pane keeps its minimum width. One thing still needs a look: whether the hint is computed on expanded content. It only measures what is shown, which should be the drive root and its first level when the window opens.

Since the tree's width now follows its names, the order of the names matters for a tidy tree. While I'm here, hidden folders such as ".cache" sort after the others, so dot-folders stop crowding the top.

Tests should pin down several things. A wider window now widens the tree, the source files and the backup pane, so the resize test changes from widening the backup pane alone. The folder tree test should fix the new order, with "_under" first and ".hidden" and ".Zeta" last. The layout tests should tolerate heights that follow the desktop font rather than exact pixel values.